Today the impostor spheres carry only an optional sky-share byte, so the shader cannot tell which faces of a block are exposed. Each sphere should also carry which of its faces are open, even when occlusion is off, so that drawing can respect exposed sides.

Right now the renderer keeps a separate `sharesBuffer_` that is filled only when occlusion is on, and `Fill` maps it only in that case. The `Fill` comment speaks only of sky shares. I want each sphere to carry a byte saying which faces are open, whether or not occlusion is on. Adding a third buffer and texture per chunk would be heavier than I need. Instead I'll widen the existing per-sphere byte stream into "traits": one byte of open faces always, plus the share byte when occlusion is on, giving 1 or 2 bytes per sphere.

So in the header I'll rename the members to `traitsBuffer_` and `traitsCapacity_` and rewrite the `Fill` comment. `Start`, `Fill`, the chunk `Bind` (which now needs `traitBytes`) and the arrangement's `Place` must all follow, with the stride applied when offsetting into the levels. Tests should check the byte layout in both the 1-byte and 2-byte modes, and that the level offsets land correctly.